Several client tests build the SFTP settings for the test SSH server by hand, repeating the same field-by-field copy of host, port, user, password and known-hosts file. Any change to the settings means editing every copy. The tests should build these settings in one place.

In MyFilesEndToEndTest::browseCreateUploadAndSend, an SftpSettings is filled from m_sshd field by field before it goes to window.getDaoFichier()->setSftpSettings. The same five assignments appear in SendFlowTest::settings() and in a fixture header's settings(quint16 port). That header's version lets a caller override the port, and uses m_sshd->port() when the port argument is 0. The repetition is the whole problem: adding a settings field or changing how the port string is formatted would need identical edits in three places.

I'll write one shared helper, sftpSettingsFor, that takes the sshd fixture and an optional port. It goes in a small header one level up, so the test directories can all include it. The zero-means-default port rule must move over exactly, so the fixture's override still works. This test then becomes a single call. Behaviour should not change, so the existing end-to-end and send-flow tests, passing as before, are the check. No new test is needed.